The analog input tests check some things only for some rows and leave them unchecked for others. The sampling-interval test and the buffer-size test repeat the same loop body in two places. A "refused" row is marked with a negative clock code. In the start-failure test, the message text, the allocation count and the sampling-start count are each asserted only under a condition. A row can therefore pass without its outcome ever being checked. Every row should state its full expected result: clock code or refusal text, allocations, and driver start calls. Each row should be asserted the same way, so nothing silently goes unchecked.

Today `IntervalIsTakenInHundredthsOrRefused` keeps a constexpr table of milliseconds and an `int clockCode`, where -1 means refused. For refused rows it expects "サンプリングレートが不正です", no `NewMemAlloc` call and no driver calls. Otherwise it expects one `SIM_SETMODE` and compares the clock code after a cast. `BufferSizeIndexOutsideTheTableIsRefused` runs nearly the same loop. It sets `nBufferSize` and checks the same four refusal facts, with either the buffer-size text or the rate text. These are one rule, that start validates both the interval and the buffer size, and they are split over two tests.

I will fold both into one test named for what it pins: the interval and the buffer size are checked at start. Each row gets a buffer size, an unsigned clock code and a refusal text, where null means accepted. That drops the sentinel and the cast. The two message strings become local named arrays, and the table turns from constexpr into const. Pointers to local arrays are not constant expressions, so constexpr would not compile. The row {0.02, 11} stays. It shows that when both inputs are bad, the rate is the one reported, so the order of the checks stays pinned. Because the loop now writes `nBufferSize` on every pass, the accepted rows set it to 0. Those rows expect success, so index 0 must be inside the table. The trace now carries both values through `testing::Message`, so a failing row shows which one it was.

`StartFailuresAndStops` has the same weakness. A null text means "any text" and skips the comparison. `NewMemAlloc` is checked only for the `SIM_SETMODE` fault. `SIM_STARTSAMPLING` is checked to be zero only when `started` is false. The third row, where sampling fails with code 77, never has its start call counted at all.

I'll add `allocations` and `startCalls` columns and assert both on every row. The "mode refused" row expects 0 and 0, "no buffer" expects 1 and 0, and "sampling not started" expects 1 and 1. For the text, the "mode refused" warning carries the library's own wording, which the test shouldn't fix. An empty string stands for that. The comparison takes the actual text when the expected one is non-empty and an empty string otherwise, so the assertion runs on every row without a branch. That is simpler than keeping a conditional, and it keeps the rule that no EXPECT sits under an if.

Other tests need the same care. In the module dispatch test, a bare `if` guarding an `EXPECT_EQ` needs braces. The gtest macro expands to an if/else, which invites dangling-else warnings. In the board access test, the empty-folder sentinel becomes the program folder itself, with a comment noting that it holds no driver. The trace and the `SetDllDirectoryA` call then lose their ternaries. I should still look over the other fixtures for leftover conditional assertions.

The merged test has to pin down several things. Accepted rows produce no warnings, exactly one mode call and the listed clock code. Refused rows produce exactly the one "エラー" warning with the right text, no allocation and no driver traffic. When both the rate and the size are bad, the rate wins. The start-failure rows must match the allocation and start-call counts exactly, beyond the stop counts and live buffers already checked.